In the mask schedule list, when a row's weekday list is wider than the column that holds it, the text is centred and cut off at both ends. A schedule that runs every day from Sunday to Saturday then looks like Monday to Friday, which misleads anyone reading the list. A list that is too wide should use the empty space to the right of the time text. If it still does not fit, it should visibly end in an ellipsis, so the first day is always shown and a cut is obvious. Rows that already fit should look as they do now.

In CKwMaskScheduleDlg::OnDrawItem each row is laid out in units of h. The time text is centred in the band from row.left + 5h to row.left + 10h. The weekday text is then built into the same buffer and drawn with kTextFormat, which means single line, vertically centred and horizontally centred, in the area from row.left + 10h to row.right. When that text is wider than the area, DrawTextA centres it anyway, so equal parts are lost on the left and the right. That is why SUN and SAT disappear and the row still reads as a plausible but wrong range.

Simply left-aligning the days would still cut off the end of the list, and widening the column would change every row. Instead I measure with DrawTextA and DT_CALCRECT. First I measure the time text, while the buffer still holds it, and work out where its centred right edge lies. Then I measure the weekday text. I adjust only rows whose days are too wide. For those, the left edge moves to area.right minus the width minus h/4, but never closer than h/4 to the end of the time text, and only ever to the left of where it starts today. If the text is still too wide, I add DT_END_ELLIPSIS. The first days then stay readable and the truncation is marked. Rows that fit keep the exact area and format they have now.

The shared header also needs DT_CALCRECT and DT_END_ELLIPSIS defined. A test should draw rows with all seven days at a narrow width and check three things: SUN appears first, the text does not run into the time text, and an ellipsis appears only when the extra space is still not enough. Short day lists should be drawn exactly as before.